Write-failure tests flip a process-wide switch with SetWriteFailureForTesting and must remember to flip it back. The failure note also comes from a separate global call after the write. Each save call should report its own outcome. Tests should be able to hand in faults per call, so a failing write cannot leak into other writes.

Today the HTML player test turns on a global write failure, calls SaveHtmlPlayer, which returns a bare bool, and then turns the failure off again. If the expectation throws or returns early, or if anything else writes in between, the fault leaks. The note about in-place damage is also read afterwards from global state through WriteFailureNote. The cleaner way is to let each write take the file layer it uses and return a WriteResult that carries ok and the in-place outcome. A test then builds a local testing::FaultyFiles, sets flush_fails, and passes it to SaveHtmlPlayer.

I prefer this to a scoped RAII guard around the old global. A guard would still be process-wide, and it would still keep the note apart from the call that produced it. SaveHtmlPlayer therefore needs an overload that takes the file layer, and it returns a WriteResult. The callers that record failures, such as SetPlayerLabel and SetP8Label, now pass the WriteResult of their save to WithWriteNote. WriteFileAtomic, CopyFileBytes and SaveImageFile follow the same pattern, and their tests move to .ok. The test should pin down three things: a flush failure returns not ok, page.html keeps its old bytes, and no temporary file is left in the folder.